When the panel runs as root, a store path that is a symbolic link is followed without question. Whoever can write in the store's folder can point that link at a file of another user, such as a system file, and the panel then reads it into its store and writes over it. As root, such links should be refused, with the file left untouched.

Today `readAll` opens the path and follows any link. `replace` resolves the chain through `replacedFile` and replaces the file at its end, keeping that file's mode, owner and group when running as root. Because anyone who may write in the folder can create the link, a root run would read a foreign file and then write over it, keeping its owner. Refusing every link as root is too blunt, since users legitimately link their stores elsewhere. So I compare owners instead. The folder the link lies in must have the same owner as the link's target. When the target does not exist yet, I use the owner of the nearest existing folder above it. For a path that is not a link, I open it with O_NOFOLLOW so a link swapped in meanwhile is not followed.

Non-root runs and non-links without a swap keep today's behaviour. The refusal reports Failed with a message naming both user ids. The header comments on `readAll` and `replace` need to say all this, and `replace` needs the same check. Tests, run as root, should cover three cases. A link to a file of another owner fails to read, and its target is unchanged after a replace. A link with a matching owner works. A link to a missing file is judged by its folder.